The members of the settings-form description types are lowercase (`name`, `kind`, `line`, `windOnly`, `standard` and so on), unlike the capitalized style we want for these public data members. Code that reads the field and line tables therefore mixes two naming styles. The public members of `SeteiField`, `SeteiLine` and `FieldInfo` should be capitalized, with every user updated, including the form code and its tests. Nothing the form does should change: checking, standard values, clearing, writing and reading the file all behave exactly as before.

Much of the form is driven by the tables: `kSeteiFields` lists each edit with its width, range, standard value, message, lamp flag and the index of the line it belongs to, and `kSeteiLines` gives each line its key, read message, order message and wind-only flag. The tests walk those tables directly. `Values` keys a map by each `FieldInfo`'s name. The clear test picks out the edit fields by kind. The round-trip test blanks the wind-only band fields when not in wind-only mode. The read-failure test compares each field's line index with the failing line. All of these reach through the lowercase members, so renaming the members means updating every one of those accesses.

This is a plain rename. I am not adding accessors or reshaping the structs. Both structs are built by brace initialization, in the constant tables and in `SeteiFieldInfos` with `{f.Name, FieldKind::Edit, ""}`, and that keeps working only if the member order and count stay the same. So I only change the spelling. One thing to check: `SeteiField` gets a member called `Standard` while `SeteiForm` has a method `Standard()`. They belong to different types and the member is always reached through `f.`, so nothing clashes.

Besides the header, the form implementation needs the same updates in `Standard`, `Clear`, `Check`, `LineText` and `ReadSettingLine`, plus wherever `FieldInfo` is declared and used. That is probably a shared header that other forms also use, so it needs a look for users outside this form. The doc comment saying a line's values are the fields whose `line` names it should say `Line`. The test file's own case struct, with `keptField`, `line` and `text`, is local to the tests and is not one of these types, so I leave it as it is. That keeps `f.Line` versus `c.line` readable as "table member" versus "test case".

No new test is needed, because behaviour must not move. The existing tests are the check. The round trip in every mode must still give identical values and bytes, `Clear` must still empty every edit field, and each failing setting line must still keep the fields before it and blank the fields after it. If these compile and pass after the rename, the rename is complete and behaviour has not changed.